Today, asking a strip iteration for the lane kernels over a material model with a matched layer (complex coordinate stretches) gives wrong results. The lane layout keeps only the imaginary part of horizontal-edge parameters and one off-diagonal entry per edge. A stretched medium has complex density and complex parameters, which that layout drops. A run over such media should fall back to the scalar kernels instead. Callers also need a way to see which kernels actually run.

The constructor copies the requested settings unchanged and builds `sys_` scalar or not from `settings.kernels`. In `factor`, lanes means `setMedium` followed by `assembleLanes`. The lane layout assumes three things: a real density in the mass, purely imaginary horizontal-edge parameters with +0 real part, and symmetric 2×2 blocks. Under a matched layer the mass takes rho sx sy, which is complex. That makes the edges' parameters complex, so the first two assumptions fail and the lane path silently discards terms.

I want the assumptions stated as data, not buried in a single boolean. So I describe a system's terms as a small struct of the three assumptions, plus a predicate that says whether the lane layout holds. The decision hangs on a new virtual `stretchesCoordinates` on `MaterialModel`, which defaults to false. `LayeredMaterials` overrides it to true. This is cheaper and clearer than probing a filled medium per frequency.

`kernelsFor` downgrades lanes to scalar when the lane layout does not hold and leaves every other request alone. The constructor must resolve the kernels before `sys_` is built, so `sys_` has to read `settings_` rather than the argument. Member order puts `settings_` before `sys_`, so that holds. `kernels()` exposes what actually runs. As a guard, `factor` checks after `setMedium` that the medium really isn't stretched.

Tests should pin down three things:
- lanes over a layered model reports scalar and matches a scalar run;
- lanes over a plain model stays lanes;
- a scalar request is never changed.

`bytesPerPass` then reports 0 for the downgraded case, probably worth checking.